Building an arc-length path from a list of points is slower than it needs to be. Measuring each segment takes many samples along the chord curve, and every sample goes through the general path interpolator, which first has to work out which segment the time falls in. With many points or a small minimum step, this adds up. I want the build to be faster, but the resulting key times must stay exactly the same, bit for bit, as the current ones. Anything that relies on the existing timing, including repeated points and each supported minimum step, should see no difference.

Right now `build_arc_length_path` lays a chord-length `Path2` through the points. For each segment it then walks from `times[i - 1] + step` while below `times[i]`, calling `chord.value(s)` at each sample and adding up the distances. The step is a tiny fraction of the total chord length, or `min_step` when that fraction is not larger. So the number of `value` calls is large, and each call repeats work that is already known: the loop knows exactly which segment it is in. That repeated segment lookup is the cost I want to remove.

I plan to evaluate the segment directly, using the two keys `keys[i - 1]` and `keys[i]`. It will be a local helper that performs the same cubic Hermite blend as the interpolator: normalise s, then h00, h10, h11, h01, then the weighted sum of values and tangents. I want it to follow the interpolator operation for operation, because I want equal floats, not just close ones. A closed-form or higher-order arc length would be quicker still, but it would shift every key time slightly. Caching a segment hint inside `Path2` would touch a shared class for one caller. I still need to check this helper against `Path2`'s actual evaluation code so that the order and grouping match. The tangents appear to be computed lazily, so I call `chord.value(0.0f)` once before reading `chord.keys()` to make sure `in_tangent` and `out_tangent` are up to date.

On edge cases: a repeated point gives `times[i] == times[i - 1]`, so the inner loop never runs and the helper never divides by a zero span. With two points there is only one segment. Samples stay strictly inside each segment, so the interpolator would probably pick that same segment too. That assumption is worth confirming at the boundaries.

The test should replay the old algorithm through `chord.value` and require exact equality with `EXPECT_EQ` on every key time, plus matching key values. It should run with a fixed random seed across several point counts (2, 3 and 10), across minimum steps of zero, a small value and a large one, and with a final repeated point, so that the zero-length segment is covered.